The "3cm Largura x 2cm Altura = 3 Etiquetas Com Preços" label prints each product's price and its resale price ("Preço Revenda"). When one of the products chosen has no resale price registered, the job should not go ahead with a missing price. It should be refused and name the product and the field to fill in: "Impossível Gerar Etiqueta Sem Preço À Prazo: o produto 102 - ARROZ TIPO 1 5KG não tem "Preço Revenda" cadastrado. Nada foi impresso." Nothing from that job should print. The MOD 6 layout, which shows no prices, must keep printing the same products.

The dispatch code is gaining a check that runs before a two-price label is built. It reads the product's "preco" and "precorevenda" and shows a message naming the product and the column, then stops. This test, which covers the rows-of-three selectors, has to pin that down for the "Com Preços" model. The existing loop in this test already runs "Com Preços" with products 101, 102 and 104. The same test later resets their precorevenda to 0, which suggests the shop data probably has no resale price there. Once the refusal exists, that run would be stopped. So before the loop I give those three products a resale price just under their price. The comment says why: that model prints both prices.

Then I add a second pass with product 102's resale price set to 0. I switch ContextoImpressao.TipoImpressaoAtual to ImpressaoDireta so the outcome is read straight from the recorded jobs. I type 101 and 102 with three copies each, so the job touches both a priced product and an unpriced one.

For "Com Preços", the whole job has to be refused, not just the row for 102. The test expects exactly two dialogs: the product picker, and then the message, whose text it checks in full, including "Preço À Prazo" and the column caption "Preço Revenda". It also expects no jobs, because the message promises "Nada foi impresso." For MOD 6 the same choice must still print. The test expects two jobs and scripts only the picker dialog, which shows that the check does not stop MOD 6, a layout that prints no prices. SCOPED_TRACE on the model name keeps failures readable.

At the end I set precorevenda back to 0 for 101, 102 and 104, so later tests that share the shop see the data they expect. The companion change in the confecção tests does the same kind of setup for its two-price tags. Whether the mobile path, which raises a refusal instead of showing a message, also needs coverage here probably calls for a separate look.